In `WriteFromManifest`, the check for whether an environment variable is set to exactly "1" is written out twice: once for the wait-for-go variable and once for the take-over-seed variable. Each copy builds a temporary string just to compare the value. I want the two checks to share one rule so they cannot drift apart, and behaviour must stay exactly as it is.

Right now `WriteFromManifest` reads `kWaitGoEnv` with `std::getenv`, checks for null, and compares the value to "1" through a temporary `std::string` to decide `gated`. It then does the same for `kTakeOverSeedEnv` to decide `inPlace`. The two copies are the same apart from the variable name. That is how one of them could later pick up something like a different accepted value while the other does not. I'll move the rule into one small file-local function, `EnvironmentSaysYes`, placed next to `RefuseOutput` and `AwaitGo`. It compares with `std::string_view`, so no allocation is needed, and `<string_view>` has to be included. I'm not accepting "true", "yes" or other values: the engine probably sets these variables to exactly "1", so the meaning must not widen. Everything after the checks stays as it is: `RefuseOutput` runs only when not gated, and the journal path is still built from `out`.

The edge cases are an unset variable, an empty value, and values like "1 " or "10". All of them must still read as no, and only the exact string "1" reads as yes. A test should set each variable to "1", to "0", to the empty string, and leave it unset. For each case it should confirm that gating and in-place take-over turn on only for "1". In the gated case it should also check that `RefuseOutput` is still skipped before the go.